The Homebrew installer always writes the brew shellenv line to ~/.zprofile and names that path in every message. When a user's zsh reads its start-up files from somewhere else, for example through ZDOTDIR, the line lands in a file zsh never loads, and brew is not set up in new shells. The installer should append to the zprofile zsh actually reads and name that file in its messages.

Right now registerShellenv builds the target as fs->homeDirectory() + "/.zprofile". It also hardcodes "~/.zprofile" in the not-found note, the failure message and the already-set message, and in the "Appending…" line. The shell configurator and the Java fix path are moving to a resolved set of start-up files, and the installer needs to do the same or it will disagree with them. I'll resolve the zprofile through startupFiles.get(home).zprofile, pass that path to the FileAppendWriter, and build a display form with text::homeShown(zprofile, home) to use in all four messages. That way a zprofile under the home directory still reads as a ~-relative path, and one outside it probably shows as its full path. I resolve it before the brew lookup so the "brew not found" note already names the right file.

I still need to check that the HomebrewInstaller has a startupFiles member, or add one and wire it where the installer is built. Tests should cover both cases. With a default layout, the target should be the home zprofile and the messages should name it under ~. With a relocated zprofile, the append should land in that file, every message should name it, and the backup message should still appear.